The record tools do not agree on where a recorded run ended. The sweep's database keeps a number one short of what tarnix-diff reports: a 900-cycle demo shows up as 899. A run that was killed before its end still gets an end cycle, worked out from its last cycle line, as if it had finished. Every reader of a run folder's RECORD.jsonl should give the same end: the cycle that read the run's `$`. A run that did not end, or a record left out as another run's, should have no end at all, so results can be compared across tools.

Today tarnix-diff's read_record fills in run.end_cycle only when nothing else has set it, for example a saved state. It does this by parsing the last line of run.record and adding one. That rule has no notion of whether the run finished. A record cut short, with 118 cycle lines and no totals line, still gets an end of 119. The sweep's RecordSummary starts end_cycle at -1 and probably fills it from the record its own way. The sweep test's max(end_cycle) of 899 against a script whose `$` is at 900 shows it lands one short. The two tools hold two meanings under one name.

The cause is that each reader works out the end itself. I want one definition in the shared record code, next to totals_of. An end exists only if the record has a totals line, because a missing totals line means the run did not end. When there is one, the totals' own end_cycle is the answer if it is present. Otherwise the answer is the cycle after the last valid cycle line, which keeps older records working. That function returns an optional, and both tarnix-diff and the sweep call it on the record's text.

I could keep tarnix-diff's last-line-plus-one and just patch the sweep to add one. But that leaves the cut-short case wrong, and it keeps two copies of the rule that will drift again. Making the totals line the gate is what separates "ran to its end" from "stopped". In read_record I let the record's answer stand whenever there is one. A state saved at the end says the same cycle, so the record need not defer to it. In the sweep, end_cycle becomes an optional so that "no end" is stored as NULL rather than a sentinel.

The edge cases are the ones the RecordBeside table already lists, and each needs an expected end. A straight run and a resumed run both end at 120, after 119 gathered cycles. A record written before the totals named the dumps still ends at 120 through the last-line fallback; its totals are older and carry no end_cycle. A truncated record and a record of a run cut short have no totals line, so they get no end, even though the cut-short run gathers 118 cycles. A record from an earlier run is left out, so it has no end: 0 from the view's value_or, NULL in the database.

Other things follow from this. The sweep test's expected max(end_cycle) moves from 899 to 900. The sweep's insert has to bind NULL when the optional is empty. tarnix-test reads the end too, probably through its own path, and needs a look so it calls the same function. While the sweep schema is being touched, its column names could follow the record's keys, but that is separate from this.

In the RecordBeside test I add an end_cycle to each Case. One check asserts view.end_cycle.value_or(0) from run_diff::load_run. The sweep row query gains end_cycle, expected as the number or NULL. That pins the same end in both places for every case, including the two where the run did not end.